Recalling settings from a chosen file can hang: if the path names a FIFO, a device or something else that is not a plain file, the program waits on it indefinitely. Recall should refuse anything that is not a regular file of a plausible settings-file size, without blocking. Separately, when saving fails, only a message box says so; the dialog's status line and progress bar say nothing. A failed save should also show "Saving Settings Failed" with an empty bar while the message is up.

Today `readWholeFile` opens the path with `std::ifstream` and reads up to `kLargestDataFile + 1` bytes, refusing the text if more came back. That caps the size, but opening and reading a FIFO blocks, and the stream never asks what kind of file it has. The registry store already has a reader that opens with `O_NONBLOCK`, checks `S_ISREG` and the size with `fstat`, and stops past a limit. Rather than write a second copy here, I'm moving that helper into a shared platform header that returns the text together with a `why`, and calling it from both places. `kLargestDataFile` becomes a `std::size_t` to match, and the `<fstream>` and `<iterator>` includes go.

One edge needs a look: the registry version treats an absent file as empty text with no `why`, which was right for the registry. If the shared helper keeps that, a missing settings file would come back here as empty text instead of no text, so I have to check how the recall path treats that.

On saving, I'll call `feedback.showStatus("Saving Settings Failed", 0)` just before the notice, so the status line and an empty bar match the message. Tests should try a missing folder, a folder standing in the way, a read-only file, a FIFO and a character device, and check for each that the save returns false, gives exactly one critical notice, leaves the last status as that pair, leaves the target's type unchanged and the read-only file's text intact, and leaves no partial file behind. Whether `replaceFileContents` already refuses FIFOs, devices and read-only files still needs checking.